The desktop menu's "New Contact" entry starts Cardora with "--new", but Cardora has no notion of that argument. Today it probably takes "--new" as a file path. Wanted: the contact editor opens for a new contact once the record file is open, so the menu entry works.

Today SuiteApp treats the whole command line as the one optional path of a record file. A start with "--new" would therefore count as a start with a file: it skips the single-instance lock in Run and probably tries to open "--new" as a record file. I will have SuiteApp recognise "--new", remember it in a flag and clear the command line, so the start behaves like a plain start without a file. SuiteMainWindow::OnInitialise then posts kCmdNewContact after FocusWork, once the file is open. Posting the command, rather than opening the editor directly, reuses the program's own "New..." path.

A copy that loses the single-instance race must not just exit. It sends a per-program broadcast and waits until the bus has received it. Only the running copy that was started without a file, and that has a store, then raises its window and makes the record. If there is no bus, the second start simply leaves, as it does today. The Cardora test should pin down three things: the command line ends up empty, the editor is shown, and the record file is already open when the editor appears.